The report a match prints never mentions names that are not UTF-8. Those files are skipped without a word. It also says nothing about sub-folders: how many were searched, or that missing identifiers would be found in them. When copies are flattened into one folder, names that several folders share need to be reported as clashes. Without these lines, users are left guessing why pictures were not selected.

Today the summary in PkMatchReport ends with the ambiguous identifiers and the text lines and prints nothing else. The match result is now gaining notUtf8, subfolders and inSubfolders, so the summary should report each of them. It prints one escaped "not UTF-8:" line for each name. It prints a "searched:" line only when subfolders is above zero, and a "hint:" line only when inSubfolders is above zero. The hint uses "is" or "are" to agree with the count and points to --subfolders, since that is the name users type. Names go through PkTerminalText::escaped, the same as every other line, because a name that is not UTF-8 is exactly the kind that could upset a terminal.

Clashes only exist when copying flat, and they come from PkFolderTree::takeClashes, not from the match. For that reason they get their own clashes function, and the caller appends its output after the summary. Each clash prints as "clash: name: folders" through shortList. Tests should check that no extra line appears when the counts are zero, check the singular and plural wording, and check that clash lines are escaped.